The fuzz checks for cheque files and for register values each set up their own temporary work folder with identical logic: prefer the in-memory file system when it is readable, otherwise use the system temp path. I want one shared place for this so the two checks cannot drift apart.

Today the cheque file check has a file-local workFolder() that holds a static QTemporaryDir. It is placed under /dev/shm when that folder is readable, and under QDir::tempPath() otherwise. The register values check repeats the same construction inside heldFile(), which returns the "held-outcomes" path within its own folder. Each check therefore creates a separate quillo-fuzz-XXXXXX directory, and any change to the location rule has to be made twice. I will move workFolder() into a shared header and source. The cheque check then includes it unchanged, and checkHeld builds its path as workFolder() plus "/held-outcomes". The QDir and QTemporaryDir includes are no longer needed in either file.

With one shared folder, both checks write into the same directory. I need to confirm that the file names the cheque check uses never collide with "held-outcomes". The shared definition must produce a single static instance rather than one per translation unit. The new source file also probably has to be added to the fuzz target's build list. A test should pin down three things: the same path is returned across calls, the fallback to the temp path is used when /dev/shm is unreadable, and both checks still round-trip their files.